The file-save dialog always opens on its first file type and never reports which type the user picked. Callers that save in several formats cannot preset a type or learn the choice. Users should be able to pick the format in the save dialog and have it honoured.

Right now the abstract `saveFileName` takes only a title and a list of filters and returns a path, or "" on Cancel. Whatever type the user selects in the dialog is lost, and the dialog cannot start on anything but the first filter. I could add a second virtual method, or return a struct. But an optional `int* filter` defaulting to nullptr keeps every existing caller compiling. It also works both ways: the caller passes the type to open with and reads back the type chosen last. I document that it is an index into `filters`.

Every override has to follow. In the Qt implementation I select the given filter only when the index is in range; zero or an out-of-range value leaves the first filter. I map the selected name filter back with `indexOf` and clamp it at 0. It reports the type even on Cancel. The scripted and bench dialogs need a queued or fixed answer type. The scripted dialogs should also record the opening type in the call log, so tests can check both what the dialog opened with and what came back.